When a save, "Zapisz jako" or similar work is killed partway, its temporary (for example "klasa 3a.sqtvk.zapis-tmp" and its "-journal") stays in the user's chosen folder for good. Nothing notices it later, and it holds students' data. The working copy and the kept old state of a document also get whatever permissions the umask allows, so other users may be able to read them. The working copy and the kept old state should be readable by the user alone. The next start should remove temporaries left by work whose process is gone. It must leave alone any temporary that a running process is still writing, any file that belongs to someone else, and whatever a symbolic link points to.

Today a killed process leaves its temporary beside the document, and no later start knows it ever existed. These files can sit in any folder the user chose, so the program cannot find them afterwards by looking in a known place. Scanning folders for names ending in ".sqtvk.zapis-tmp" is not an option either. We don't know which folders to scan, and a name match would also catch a file that another running instance is writing at that moment. So the folder has to be recorded somewhere we always look, which is the data folder.

The plan is for a process to record its temporary there, in a records folder, before it creates the file, and to drop the record when it is done. A start then walks the records. It removes a recorded temporary only when the recording process is gone. A record alone is not enough to delete a file, because the data folder is meant to be the user's alone, but nothing stops a record from naming a path that is not what it seems. Before removing anything, the start has to check three things. The path must not be a symbolic link: it checks without following links and unlinks the link's own name rather than its target, or better, leaves the link in place. The file must belong to the current user. The process named in the record must no longer be alive. Each record goes away once it has been dealt with, and the records folder goes away when it is empty, so the data folder looks as it did before.

There are edge cases. A SQLite temporary may have a "-journal" beside it, and that should go with it. A record can exist with no file at all, when the kill came between recording and creating, and that has to count as nothing to remove rather than as an error. A record whose process still runs stays, and a later start picks it up once that process is gone, including when the process ended without tidying up. When we run as root, a file owned by another user is skipped, not removed.

For permissions, I want the working copy and the kept old state created with an explicit 0600 mode rather than relying on the umask. It also probably needs a chmod when an existing file is reused, since a mode given at creation does not apply to a file that already exists. The places that write these files still need a look to make sure each one gets the explicit mode.

In this test file I check that the working copy's permission bits, masked with 0777, are 0600 after an open. I also check that the kept old state is 0600 when a save into the document itself is killed. The new test forks children that record a temporary and then SIGKILL themselves. These cover a dead one (with a journal), a foreign one (chowned to 65534 when root) and a symbolic link to a planted file. A fourth child records and writes its temporary, then waits on a pipe while it still runs. The first removal pass must report 2 removed, or 1 under root where the foreign file stays. The dead file and its journal must be gone, the running one and the link must remain, and the link's target must be unchanged. After the worker exits, a second pass removes exactly one, and the records folder no longer exists.

Finally, the pipe test and this one both end by checking that the data folder holds only "data_tmp.tmp", so no record or temporary lingers there.